The Process Details page still depends on the window's shared set of controls and has its grid clicks wired up from outside. It also fills a table widget cell by cell, keeping its own cache of shown texts and a separate list of start times that must stay in step with the rows. I want the page to own its own widgets and connect its own click and double-click handling, with the grid backed by a model that holds the rows it shows. Visible behaviour must not change. Ending a process must still leave Real Time Mode exactly as it was, whichever way the attempt ends.

Today the page reaches every widget through m.controls, the shared control set: txtupdt, lblProcint, lblpdTitle, chkname and the msfg grid, which is a QTableWidget. writeGrid counts the rows that are not idle or total and sizes the grid to that count plus the title row. For each process it writes the name and the four numbers with setCellText. It leans on m_shownTexts to skip cells whose value has not changed, and it keeps m_shownStartTimes indexed from row 1 so that a double-click can recover the start time of the process named on that row. Both side structures exist only because the grid owns its text and the page can't ask it for anything but strings.

The plan is for the page to build its own controls from the designer and keep them as m_controls. It should put a model on a QTableView and hand the whole sorted ProcessTable to that model. The model then owns the rows, the number formatting and the start times, so ShownTexts, the ShownColumn enum, the kilobytes helper and writeGrid all go away. msfg_DblClick asks the model for startTimeAt(row) instead of indexing a parallel vector. It keeps its guard that row 0, the title, names no process, but it checks the upper bound with gridRows rather than rowCount. The old cell-by-cell write happened to leave the last written cell current. After showing the table I restore that explicitly with setCurrentCell on row shownCount, column 4, and only when at least one row is shown.

Since the page now owns the grid, it also wires its own events. clicked and doubleClicked each run through the EventRunner. The handlers capture the row and column of the index from the event itself, not the current cell, because a refresh moves the current cell before the handler may run. frame, framePlace and windowControls come from the page's own controls. Queries go through the shared query helpers, selectAll for the counters and instancesOf for the process class. I no longer build query strings or call connect on the source here. The sort call converts the stored order with sortDirectionOf. I still need to confirm that it maps the saved order the same way the old call read it.

KillProcess turns Real Time Mode off for the pass and puts it back in three separate places: the refusal lambda, after endSelected, and in the catch block. That is easy to break when a new exit is added. I'll move the refusals and the pass into one function that returns nothing when it refuses. Around that call I'll place a scoped pause that restores the flag when it leaves scope, including when an exception is thrown. The scope closes before RefreshProcesses and the messages, which matches the old order, where the flag was restored before refreshing.

Edge cases:
- A name matching the program name is refused, and so is a matching process ID when ending by ID. Both must still show the refusal and skip the refresh.
- A pass that only refused itself still refreshes and then refuses.
- A pass that ended nothing reports "Was Not Found" worded by name or by ID.
- An empty table must not set a current cell.

Tests should pin down several things. The model shows rows without idle and total, and the current cell after a refresh is on the last shown row, column 4. A double-click on a row returns that row's start time, and a double-click on row 0 does nothing. A click handler acts on the clicked cell even after a refresh moves the current one. Real Time Mode comes back to its prior value after a refusal, after a successful pass, and after a thrown error.